The service split editor struggles and gives wrong results on real data. With very many customers it is slow to open, because every ShipTo row builds its own copy of the customer list. A split row whose customer is gone, has no ShipTo, or has no customer at all shows as blank: it can't be cleared, and it is left out of the totals. Rows past the tenth are also ignored in the totals, and a concurrent edit can leave a service's shares off 100. The editor should open quickly, show and handle such rows, and never save shares that don't total 100.

Today the constructor reads the active customers into a vector, sorts it with a QCollator, and adds every entry to each of the ten cbShipTo combos, so there are ten full copies. With customers running to a million, that cost is the problem. I will build the list once in a helper, sortedCustomers, and hang a single TLookupList (FCustomers) behind every combo through SetList. The database already returns rows ordered by ShipTo, and that mostly matches the collator's order. So I first check the rows in one pass and run an index-based stable_sort over all the rows only if some row is out of order. Both reads become UniDirectional, and I look up the fields once instead of on every row.

SetAppendMode rebuilds the service list on every call and keeps a hash of descriptions for every service. I will keep track of which mode is listed (FListed) and reload only when the mode flips. The loading moves into ListServices, which fills the combo's list with signals blocked. showDescription will query the one description that is shown instead of keeping them all. The "split" test in that query is also wrong. It checks tServiceSplit.CustomerID IS NULL, so a service whose only active split row has no customer appears among those that can be added. Testing tServiceSplit.ID fixes that. Ordering by ServiceID and then ID lets me drop duplicates by comparing with the previous id. Because showDescription now hits the database when a service is picked, the PickedID handler should run under RunGuarded.

The off-file rows are the subtle part. LoadSplits passes the customer's trimmed ShipTo to SetID, and that is empty when the join finds no customer or a blank ShipTo. In save, a loaded row with an empty ShipTo is skipped when cleared, so it can never be retired. I will store a shown text instead: the ShipTo, or "(customer N)", or "(no customer)", with an OnFile flag. In CheckLines, a row whose text still equals that shown text keeps its stored CustomerID while editing. In append mode it is refused as not a known customer, so a copied row never gives a new row a bogus customer. Once that is in place, the early continue in save can go, so clearing such a row retires it. I still need to confirm that lines with loaded ID 0 are skipped before that branch.

For totals, LoadSplits shows only ten rows, but more may exist. I will sum the rest into FUnshown while draining the query, and add them to the totals only when editing, because an addition writes only its ten rows. Even so, another operator may write rows meanwhile. So at the end of save, inside the same attempt, I check with an Exists query that the active rows total 100 in all three shares, and refuse otherwise so the transaction is abandoned.

The header needs the new struct fields, FCustomers, FListed, FUnshown and ListServices, and the QHash include and FDescriptions go. The test's row dump has to print a NULL CustomerID as "-".

Tests should cover three cases: a customer that is gone, one with a blank ShipTo, and no customer. Each should show its text, be refused when copied into an addition, save untouched with no statements when editing, be refused when the totals break, and retire when cleared. The service with such a row should be listed as split and not as addable. A second test should put rows beyond the tenth and rows written concurrently into the stored-total check.